When DOOR_CONSOLE is unset, the door quietly uses the controlling terminal as the local console if it can, and falls back to headless otherwise. A sysop has no way to say "use my controlling terminal, and tell me if that fails". A failure then passes silently: there may be no terminal, the terminal may be the caller's line, or the door may be a background job. Also, only a console the sysop actually named should show a remote session or run a sysop shell. Right now the unset case cannot be told apart from an explicit choice. The wanted outcome is that DOOR_CONSOLE=tty, in any case, names the controlling terminal and reports failures. An unset value keeps its quiet fallback and is known as unnamed. A path such as ./tty is still treated as a device path.

Right now ParseConsoleSetting maps an empty or missing value straight to kControllingTerminal. Open then calls OpenTerminal("/dev/tty", false, ...), so chosenBySysop is false and every failure lambda returns an empty Outcome, which means headless with no message. Nothing lets a sysop ask for the controlling terminal as an error-reporting choice. The same enum value also hides whether the sysop named anything, and main needs that to decide whether a remote session is mirrored or a shell offered.

I'll split the enum. kUnset becomes the default kind and the result for an empty value. kControllingTerminal is kept for an explicit "tty", matched with EqualsNoCase like "none". The "tty" test must run before the starts_with("unix:") check and the path fallback, and it is an exact match, so "./tty" still becomes a kPath. In Open, kUnset keeps the old quiet call with chosenBySysop false. kControllingTerminal calls OpenTerminal("/dev/tty", true, ...), so its failures produce messages.

One catch is the background-job guard, which today is tied to !chosenBySysop. If I left it that way, an explicit "tty" would skip the tcgetpgrp check and could enter raw mode from the background and get stopped. The check really belongs to the controlling terminal, whoever picked it. So I'll key it on path == "/dev/tty". That covers both the unset and the "tty" cases, and leaves a named device path like /dev/tty3 as before. A sysop who gives the literal path /dev/tty as a kPath now also gets the check, which seems right.

Main also needs to find out later whether the opened console sits on the caller's line. At Open time only the peeked endpoints are known, but once the line is really opened its descriptors and paths are known too. So I'll generalise UsedByCaller into UsedBy, taking a descriptor vector and a path vector instead of Options. I'll add a const SharesTerminalWith method that fstats fd_ and returns false when the console is headless. That lets main re-check against the real line. It also probably lets main drop the DOOR32 guess that pushed descriptors 0 and 1 into the peeked endpoints, since the real line can now be checked instead. The header needs the declaration and an updated comment on ParseConsoleSetting's values. While I'm here, the cp437 helpers have moved to the system kit, so the include and the calls become sys::Utf8ToCp437 and sys::Cp437Glyph.

The comment above the fail lambda should now say that only an unnamed console falls back quietly, because a terminal named through "tty" is also the sysop's choice and must work.

For tests, the parse table should show that nullopt and "" give kUnset, "tty" and "TTY" give kControllingTerminal, and "./tty" stays a kPath with that path. The forked-session test keeps its unset cases: the foreground terminal opens, and the caller-on-it, background and no-terminal cases each end headless quietly. It gains a setting parameter. With "tty", the foreground case should succeed and each of the other three should fail with an error, distinguished by the child's exit code. SharesTerminalWith probably deserves its own check later: false when headless, true when given the pty's descriptor.